When a firmware job fails, the window shows an empty bar after a "FORMAT" answer instead of a red ERROR. Its refusal box also repeats the board's ERROR. An answer that arrives without its line end is never taken. The window cannot tell how the job ended.

Today FirmwareJob::view turns a finished step into END and green when the result is Ok. Otherwise it shows ERROR and red with the message in answerBox, except when the board answered Keyword::Format, which leaves the bar empty. FORMAT is no longer a refusal in the result's meaning, so that special case goes. Every failure will show ERROR in red. answerBox will carry the message only when the answer was not Keyword::Error, because the board's own ERROR is already on screen. The view will also carry the JobOutcome in a new end field, so the window learns how the job ended without reading the bar.

A verify ended on a timer after the end record's answer. I am replacing that with a quiet(now) entry that passes a poll which read nothing to the engine, so an answer missing its line end is taken then. That needs the engine's quiet and answerPending. writing() gives way to answerPending(), and the window's poll loop still needs a look to call quiet() when it is true. Tests should pin down a green verify that ends with no timer call, and the ERROR bar with or without the box.